Callers can ask a canvas for its resolution and whether it prints, but they cannot get at the device itself: its full description, such as its technology. Code ported from device-context APIs needs the whole device a canvas draws for. A print band should report a raster printer, and a memory canvas its reference device.

Today GetCanvasDPI and IsPrinterCanvas each reach into canvas.device() on their own and return one fact, dpiY or isPrinter(). Nothing hands out the platform::DeviceDescriptor itself. So a caller that needs something else, such as the device technology, has to go around these helpers. I want one accessor, GetCanvasDC, that returns a const reference to canvas.device(). It behaves like asking a device context what it is. I'll rebuild the two existing helpers on top of it so there is a single point that decides which device a canvas answers for. Returning a reference rather than a copy keeps it cheap and always current with the canvas.

The declaration goes in the header next to GetCanvasDPI. Its comment should say that a memory canvas answers its reference device, falling back to the screen, and a print band answers the printer. I should still check how canvas.device() resolves those cases. The test should pin down that a print band's canvas reports DeviceTechnology::RasterPrinter through the new call.